Saving the baked image opens "baked.bin.tmp" by name and truncates whatever is there. A FIFO of that name can hang the save, a symlink or hard link gets written through, and the new image does not keep the permission bits of the one it replaces. The temporary should always be a fresh file, and a re-save should keep the image's permissions.

Today createFile opens the temporary with O_CREAT | O_TRUNC and follows whatever already holds the name. A leftover FIFO blocks the open. A symlink or a second hard link means another file gets truncated and overwritten. Also, the rename puts a file with the create's default mode (0666 less the umask) in place of an image that may have had other bits. I want the temporary unlinked first, ignoring ENOENT, and then created with O_EXCL | O_NOFOLLOW, so that anything put there in between fails the create rather than being reused. A directory of that name can't be unlinked and should fail the save. I won't try to remove it recursively.

checkImageWritable already opens the existing image, so it can fstat that descriptor and return the permission bits, or nothing when there is no image yet. I'll fchmod the temporary before writing any bytes. The header comment needs updating to match. Tests should cover a FIFO, a symlink and a hard link sitting at the temporary's name, a directory there failing the save, and preserved modes. All of this should run in a child process under a deadline, so a save that blocks cannot hang the test binary.